A report run on a large syslog file prints nothing for a long time while it reads, so on a terminal it looks stuck. We want a live progress line on standard error during report runs. It should show how far the read has got, as a percentage of the file's size where that is known, plus bytes and throughput. It must work both when the file is scanned sequentially and when it is split across worker threads. It must not disturb the existing progress text that appears once the first entry's date is known, and it must not show in -L or debug runs.

The parallel scan in ScanInParallel starts one Work thread per worker. Those threads pull chunk indexes from Next, and each runs a TScanPass over its chunk. The main thread does little while they run. If hooks.FirstEntry is set, it walks the chunk results under sh.Lock, waiting on Changed until a chunk either knows its first entry or is done. It calls the hook for the first chunk that has a marker line, breaks, and then joins. Without that hook it goes straight to join. Nothing tracks how many bytes have been read, so there is nothing to report, and the main thread has no reason to wake up periodically.

TScanPass is about to take a TPositionSink that it calls after each block and each long-line piece with the absolute file position reached. Each chunk's pass therefore reports its own position, and I need a total across workers. Every chunk begins at sh.Starts[k], so in ScanChunk I keep a small context holding a reference to a shared atomic BytesDone and the last position seen, starting at the chunk start. Each call adds the difference to BytesDone. Chunks then add up without knowing each other's ends, and the last chunk, which reads past the size taken at the start because the file may grow, simply pushes the total higher. The progress line already clamps the percentage to 100, so that overshoot is harmless.

I could have workers call hooks.Progress directly from the sink, but ShowProgress keeps global, unsynchronised drawing state and does its own throttling. So I keep all drawing on the main thread. The main thread becomes a loop. Under the lock, it first advances through results for the pending first entry as before, but marks it delivered instead of breaking, and relocks after calling the hook. Then, unless sh.Stop is set, it unlocks, calls Progress with BytesDone and the size, relocks, and waits on Changed for at most 250 milliseconds. The timed wait provides the redraw cadence, and notifications still make it react promptly to first-entry results. FileSizeNow is read once into a local so the same size goes to ChunkStarts and to the hook.

The loop needs a way to know when to exit, so I add an atomic Running count. It is incremented before each emplace_back. If a thread fails to start with std::system_error, the count is undone for that one, since the increment already happened. Each Work decrements it under sh.Lock at its very end, after closing its handle, and then notifies, so the main loop cannot miss the last worker finishing. The loop breaks once Running is zero. It releases the lock before joining, and the OutOfMemory and Failed handling after the joins stays as it was. If FirstEntry fails, Stop is set as before. Progress is no longer drawn, but the loop still waits for the workers to wind down.

Other parts change with this. The TScanPass constructor takes the sink, and the sequential path gets its own position sink forwarding to hooks.Progress. That path passes -1 as the total when the reader cannot read at offsets or the size query fails. The report path sets hooks.Progress and starts and stops the progress line around ScanLog. It also flushes after the first-entry text so that text is on screen while the scan runs.

A test should pin down several things. With a Progress hook recording calls, BytesDone after a parallel scan of an unchanging file should equal the file size. Every call should come from the main thread, with the total equal to the size at the start. No calls should happen once Stop is set. The scan must finish and join when only some threads start. FirstEntry should still fire exactly once with the right date.